Several places read a whole file into memory, and each does it in its own way. These are the preferences store, standard MIDI file loading and Info.plist lookup. They differ in how they refuse FIFOs and devices, how they cap the size, and how they report short reads or allocation failure. The Info.plist reader does not check that the path is a regular file at all. I want one shared way to read a regular file whole, with a size cap, so that every caller treats these cases consistently.

The file already has OpenRegularFileDescriptor, which hands back a descriptor and the file size, and OpenRegularFile wraps it in a FILE*. Callers then do their own reading. ReadStore loops on read() with EINTR handling and treats a short read as EIO. MusicSequenceLoadSMF uses fread and catches bad_alloc. InfoStringFromFile uses an ifstream that accepts whatever the path is. I plan to add ReadRegularFile(path, limit, bytes), which fills a string and returns a result enum. The enum separates cannot-open, not-regular, too-large, no-memory and read-failed, so each caller can map the cases onto its own states. I assume OpenRegularFileDescriptor sets EINVAL for a non-regular path; that needs a check in its body.

Some edge cases need care. The size is compared as unsigned long long against the limit, and errno is set to EFBIG when it is too big. When resize throws bad_alloc, the result is kNoMemory and errno is ENOMEM. A read that returns 0 before the expected size is treated as a failure with EIO. errno is saved across close() so callers can still inspect it, and the buffer is cleared on any failure. An empty regular file reads successfully as empty, and ReadStore turns that into kNoData. The caps in callers become size_t. Tests should cover a FIFO, an oversized file, an empty file and an exact-size file. They should also check that errno survives each failure.